A list whose number column is filled with each row's own number as rows are added (1, 2, 3, …) still pays 4 bytes a row for values that follow from the row itself. The per-row selection flags likewise cost a byte a row even when nothing has ever been selected. On large lists this is wasted memory. Both should cost nothing until a cell actually holds some other value, or until a row is first selected. Reading cells, emptying them, deleting rows, reusing freed rows and sorting must give exactly the results they give today.

Today a `NumberColumn` stays empty only until its first number. After that, `whole_` holds an int32 for every row id. The grid's `Impl` grows `selected` by one byte for each new id and uses `selected.size()` as its source of fresh ids. A list filled the usual way, where each new row gets its row number in the xh column, therefore carries a full column of values that could be computed. It also carries a selection array that nothing may ever read.

My plan is for the column to remember only a count `counted_`, meaning ids [0, counted_) hold id + 1 and the rest are empty. I could use a general compressed encoding, or track values by shown position, but ids are what the column indexes and fills arrive in id order, so a simple prefix fits. In `set`, giving an id below the count its own number does nothing. Giving the id equal to the count its own number extends the count. Setting NaN at or past the count does nothing. Anything else writes the prefix out into `whole_` first, and then the existing path runs. `release` of an id inside the prefix must also write it out, because a reused id would otherwise read back id + 1. Since writing out can allocate, `release` can no longer be `noexcept`. Reads and the whole-number sort keys both go through one helper, `wholeAt`.

On the grid side, fresh ids come from a separate `rowIds` counter, which `reset` clears. `selected` stays empty until the first `selectrow(..., true)`, which sizes it to `rowIds`. `isselected`, row release and select-all must tolerate the empty state. The test should mix the following from an empty grid: appends that carry their own number, `insertrow(0)` with no number (which may reuse a freed id), setting a shown row's number (which need not match its id after deletes), `""` or 2.5, and deletes. After each step it compares every cell to a model, then checks an `xh D` sort against a stable sort with empties last.